When a chart is opened after the watch list was last counted, asking for one of its watch cells by symbol gives back an empty string. Callers see blank cells for a chart that plainly exists. Lookups for newly opened charts should return their real cell text without the caller having to recount first.

Right now GetWatchItemCell takes m_watchLock, looks up the symbol in m_watchList and, if the symbol is missing, returns an empty string at once. Otherwise it turns the iterator position into a row and calls GetPositionCellText. The list only holds the charts that were there the last time GetWatchItemCount ran. So a chart opened since then is never found until some caller happens to count again. That is where the empty cells come from.

I'll pull the locked lookup out into a small lambda that returns the row, or -1 when the symbol isn't there. On a miss I call GetWatchItemCount to refresh the list and then look up again. The lock has to be released before that call, because GetWatchItemCount probably takes m_watchLock itself. Keeping the lookup inside a lambda scopes the guard cleanly. A symbol that truly has no chart still returns empty after the second lookup, so no caller sees a new failure mode. A test should open a chart after counting and check that its cell is non-empty without an explicit recount. It should also check that an unknown symbol still returns an empty string.